The fatal-error report functions and the unhandled-exception filter are documented as never returning, but nothing promises, or makes sure, that they throw nothing. When memory runs out during a report, some of the strings they build are created outside any guard, so an exception can escape from the very code that is meant to end the process in an orderly way. These entry points should be declared, documented and built so that they never throw. When there is no memory for the exception name, the report should still appear with a fixed fallback text.

Today, ZQ_ReportFatalError(const char*) declares its ZQ_FileName outside any try block. It then writes the report file in one guarded step and builds and shows the box in another. The exception overload builds an empty ZQ_String outside a guard and copies GetDescription() into it. The unhandled-exception filter builds a ZQ_String holding "Structured Exception Thrown" before it tries ExceptionName, and that construction is unguarded. So a failed allocation in those spots leaves the report path as an exception, which is the opposite of what a last-resort handler should do.

I want to mark all three report overloads, ZQ_WriteFatalErrorDetails and ZQ_UnhandledExceptionFilter noexcept, and update the header comments to say so. Marking them alone is not enough, because an escaping exception would then end in std::terminate with no report. Each body therefore has to be rearranged so that nothing allocating sits outside a guard. The fallback should be a plain string literal rather than a ZQ_String made in advance. For the exception overload and the filter, I call the report inside try with the described name. Since the report never returns, control reaches the catch only when building the name threw, and then the report goes on with "" or "Structured Exception Thrown". _clearfp does not need its guard. Report-file writing and box display go into one helper that is guarded once. The helper keeps its own inner guard, so the box still shows without a file name when the file cannot be written. WriteLogBanner and QuietenErrorPaths still need a look, to confirm they cannot throw.

Tests should check with static_assert that the declarations are noexcept. They should also check that an exception whose GetDescription throws still produces a report with an empty message. Finally, a filter run with failing allocation should report "Structured Exception Thrown", and a failed report file should still give the box.